The test that checks the periodic audio level line is brittle. It depends on the exact wording and numbers of the log line and on auto-gain being on, and it slips in only one unusable buffer. It should instead prove that the line appears once per interval of usable buffers, however many unusable buffers arrive between them.

Right now `LevelLineComesOncePerIntervalOfUsableBuffers` turns on auto-gain and delivers `kLevelLogInterval - 1` silent capture blocks, then a single `SampleBuffer(0.3f, 3)` that the tap should ignore, then one more block. At that point it expects one exact "🔊 Audio level: …" string, and after another full interval it expects two lines. The string comparison ties this test to the format and the gain value, which the other tests in this fixture already cover. Auto-gain has nothing to do with counting intervals. A single unusable buffer at one fixed position also proves little about how the counting works.

I plan to drop the auto-gain call and the text check, and to interleave one usable block with one unusable buffer on every iteration, for `2 * kLevelLogInterval` iterations. If unusable buffers were counted, the log would cross the threshold about twice as often and give roughly four lines. The assertion should pin the count at exactly two, so the test fails if unusable buffers advance the counter anywhere in the stream, not just at one spot.